The chat-room dialogs look out of place next to the rest of the program. The room list window, its Enter and Cancel buttons, and the join wait dialog use home-drawn glyphs and a painted spinner instead of the program's own resource pictures and skinned buttons. Room rows get a lock glyph. The wait dialog's progress bar can jump ahead by wall-clock time instead of moving steadily. A room list that arrives empty leaves the previous rows in the tree. These dialogs should use the program's icons, animation and styled buttons, advance the wait bar one step per tick, and always reflect the latest list.

Right now CChatWaitDlg builds a BusyRing: a 36-pixel widget that paints eight antialiased dots and steps the bright one every 90 ms. Its Stop button is a plain QPushButton. CChatRoomDlg takes its window icon, Enter icon and per-row icons from chat::GlyphIcon, using Room, Invite and Lock. Its row icons are 18 pixels. Both buttons are plain push buttons. None of this uses the resource pictures or the skinned button that the other dialogs are moving to. Related dialogs are already switching their buttons to CStyledButton at the same time.

For the wait dialog I'll replace the ring with a widget that loads 220_anim.bmp through ctl::LoadBitmapFile. It keys magenta with ctl::KeyedPixmap, cuts the strip into 32-pixel square frames from left to right, and cycles them every 100 ms. If the bitmap is missing or shorter than one frame, the frame list stays empty. In that case the timer must not divide by zero, and paintEvent must draw nothing. I'll expose a frame count so a test can tell whether the strip actually loaded. Stop and Running keep their meaning, so Animating() and done() only need the cast changed. The Stop button becomes a CStyledButton with the stop icon 221 and no outline. Its text still comes from chatwait_dlg/cancel, and it stays non-auto-default.

The progress bar is the other wait-dialog problem. Tick takes the larger of the value plus 100 and the elapsed time from NowMs, so after a stall the bar leaps forward and the timeout fires early. That is why the SetClock hook and the precise timer exist at all. I'd rather count ticks: each tick adds 100, clamped to kTimeoutMs, and reaching it ends the dialog as the user would. With that, g_clock, NowMs, started_, SetClock and the PreciseTimer setting can all go. The header has to lose SetClock and started_, and any test calling SetClock needs rewriting to drive Tick directly.

In the room dialog, the window icon, the Enter button and every row use room icon 205, loaded from 205.ico through ctl::ResourceFile. Cancel shows icon 221. Both buttons become CStyledButton with no outline, and the tree's icon size drops to 16. Password rooms lose their lock and share the room icon. passwordFlag is still kept in rooms_, so the join path should still see it; I'll confirm that the prompt does not depend on the icon.

OnRoomList also has a bug. An empty list takes the "no chatroom" early return before tree_->clear(), so stale rows stay and still map by index into rooms_. I'll change the parameter to a pointer. A null pointer or a nonzero code means there is no list, and only then is the message shown. A non-null list, even an empty one, replaces rooms_ and rebuilds the tree. Whoever delivers the room list has to pass a pointer now. I still need to check those callers and decide whether they should pass null or an empty list when the server reports no rooms.

Tests should pin down several things. Progress rises exactly 100 per Tick and stops at kTimeoutMs with m_bEndedByUser set. done() stops both timers and fills the bar. The animation's frame count is width/32 when the strip is present and zero without it, and no tick crashes in the zero case. An empty non-null list clears previous rows without calling the box hook. A null list or nonzero code calls the box hook and leaves the tree alone. Each row's UserRole index matches its entry.